The ID overview marks a data byte as changed for a full second after it changes, but every mark looks the same however old it is. A change from a moment ago should be distinguishable from one about to expire, so the display can fade older marks and recent activity stands out.

Right now the row builder sets bit i of changedMask when changedNs[i] is not kNever and nowNs minus that time is under kSecondNs. Nothing says how far into that second a mark is. The renderer only gets the mask, so it cannot tell fresh from stale. I add a second mask to OverviewRow, fadingMask, rather than exposing raw timestamps. That keeps the row a plain snapshot computed against one nowNs, and the drawing side stays simple. A bit in fadingMask is set only when the byte is also in changedMask and its change is at least kSecondNs / 2 old. So fadingMask is always a subset of changedMask, and the fading window is half-open at the half-second mark.

The row struct needs the new field, defaulted to zero and reset to zero in the builder. The table-driven ChangedBytes test should pin down the boundaries. A change at 100 ms is still fresh at 599 ms and fading at 600 ms. It is still fading at 1099 ms and gone at 1100 ms. When a later change restarts the timer, the mark must be fresh again. Existing cases expect a zero fading mask, except "kept under a second", which expects 0x81. The renderer that draws the marks probably needs a look to use the new mask.